Once a local package finishes downloading, the installer saves its path to the assistant's settings on the GUI thread. That write can stall the window while the disk is slow. Saving settings should not block the window, and the saved value should be visible to the rest of the process right away.

Right now WineSettings is a single QSettings for the organisation "lirvan" and application "lirvan-wine-assist". The header says task threads only read it and writes happen on the GUI thread. So the installer's slotDownloadFinished calls setValue for "local_path" through instance() on the GUI thread. I want that write to move onto the installer's single-threaded worker pool, the one now used for cleanup, which I'm renaming to m_workerPool since it will also store the installed-app record. But the shared object is not mine to write from a worker thread. I'll add a static WineSettings::store() that builds its own QSettings with the same organisation and application, sets the value and syncs before returning. QSettings objects for one file share their values inside a process, so instance() sees the value at once.

The two names move into constants so the constructor and store() can't drift apart, and the header comment has to describe both ways of writing. The installer's destructor already waits for the pool, so a store that is still running finishes before teardown. A test should check that after the download, instance() reads back the new local_path, and that the window keeps going while a file write is stalled.